When printing edge to edge in multi-pass modes at vertical resolutions above 600 dpi, the top of the page comes out striped. At 1200 lines every other raster line is missing there, and at 2400 lines every fourth line prints. The smaller top-of-page steps should still reach every raster line and give each line all the passes its shingle masks expect, the same as the normal advances do.

Today SetupEdgeToEdge splits the gap between the window and the largest advance into count equal steps, with count = min(m_bAdvanceCount * factor, 16). It writes the same step into every m_ab4E2EAdvance entry. That step ignores the advance it replaces. It can be longer than that advance, which gives a line fewer passes than its masks need. And when it happens to be a multiple of the raster lines per nozzle row, the nozzles land on the same lines pass after pass, so lines in between stay empty. I take the line factor as vres / 600 from b4Slot1VerticalInputRes, falling back to 1 below 600. Each entry becomes the smaller of the step and m_ab4Advance[i % m_bAdvanceCount], rounded down until it has that advance's remainder modulo the factor. Adjusting per entry keeps the steps close to even.

If rounding down ever leaves zero, I keep the old behaviour and do not set the E2E table. The step > 0 guard does not cover this case. I build the values in a scratch array first, so a failure partway through leaves m_ab4E2EAdvance untouched. The test records the top steps that reach InitializeE2EMovement. For each step it checks three things: the step is positive, it is at most the matching advance, and it has the same remainder modulo lineFactor as that advance. It does this across 1200 and 2400 modes.